The Vantrel device's init and status report have several gaps. A mouse can be put on the ERC's bus address and is accepted. A bare `mouse` line with no IDs is not clearly handled. A tracker or controller storage whose count is already past its capacity can make a device's range wrap around instead of being refused. The report printed after a failed init can leave its transmitter line unfinished. With the logger disabled, pieces of the device's own report lines still reach stdout. Each of these should be handled cleanly and pinned down by tests.

Today the init tests accept a mouse on the ERC's address. The two-mice report test configures `erc 5` and `mouse 5 2`, and it expects "MOUSE DEVICE IDs : 2 5" along with a controller order of 2->1 5->2. That is wrong. The ERC is the transmitter, not a sensor, so a mouse on its address has to be refused with the usual "Invalid sensor ID found for Mouse at line 2." error. I will move that test's second mouse to address 4, so it keeps checking a valid layout with the ERC further down the bus. The refusal then gets its own test.

That refusal test needs two layouts. In the first, `mouse 2 1` is given under `Vantrel 2` with no `erc` line, so the address is probably the ERC's default one. In the second, `mouse 3` comes before `erc 3`. That second case matters: the ERC's address is not known when the mouse line is parsed. So the check has to run once all options are read, yet it must still report the mouse's line number. In both cases init returns -1 and no controllers are registered.

An empty `mouse` line should be taken without any fuss. It counts as one consumed item on config line 0. It produces no diagnostic, so the first output line is still the "DEVICE NAME" report line. No "MICE" line appears and no controllers are registered. Init still fails, but only because the port does not exist, so the test expects -1 and checks what was printed.

The storage case comes from how a device claims its range: it adds its count to the storage's current count. If that count is already past capacity, the sum can wrap and slip under the limit. The range end should instead be the current count as it stands, so the storage refuses it with "CDataStorage: The new number is too big." and init fails. I will pin this down twice. Once with the tracker count forced to 0xFFFFFFFF, the case where the sum would really wrap. Once with the controller count forced to 33 behind a single mouse, where the trackers must already hold their 2 entries and the controller count must stay at 33. In both, the storage count must be left unchanged. Capping the sum by hand is the other option, but it would hide the overflow instead of letting the storage report it the way it does for any too-large count.

The report has two output problems. First, after `Vantrel 0` fails init, `print()` still succeeds. When neither ERC nor SRT is set, the transmitter line must still end, so the separator line comes right after it rather than being glued onto it. Second, with logging disabled, some parts of the device's lines are probably written straight to stdout without checking whether the logger is on. For the test I will run a real partner flock of three with `mouse 2`, so init succeeds, and expect only the layers' own headerless items: " 2->1 3->2", " 2->1" and " 2: 1->1 2->2 3->3". Every direct write in the device's report has to be guarded by the logger's `enabled` flag, just as init's exception message now is.

The run tests get matching coverage: no fragment of the unit status lines when the logger is off, and a line left dirty by an earlier host. The allocation tests also gain a way to fail a chosen allocation, so that init's memory handling can be exercised. The host kit and the partner setup probably need a look to confirm they support a `LogSettings` constructor and access to storage count pointers.